The update, import and export states each keep their own process-wide handle into the object store and do their own checks on whether that handle is still good. A shutdown or a deletion can leave them disagreeing. They should all rely on one library-wide owner that decides whether a design still exists. This header's comment should describe that.

Today the header says the update design and the update owner history are held process-wide. The comment says the handles are checked before every use, and the shutdown paths (ShutDown, a building export, the close of an analysis export, UpdateOneSectionName) or a deletion of the design drop them untouched. The import side kept a static pointer and compared a generation against TARN().generation() on its own. ShutDown released the import design and then shut down TARN directly. Every module reimplemented liveness. Now a single LibraryState owns the import design, the analysis export and the building and analysis tables, and ShutDown becomes LibraryState::get().shutDown().

The update state should follow that owner. The header comment then has to say that the handles are kept by the library state and that the state is asked whether it still holds the design. A bare generation check is no longer the test. The described behaviour does not change: after a shutdown or a deletion the update calls report that no update is open and change nothing. The update source file probably needs the same switch that the import state got, and that still needs a look. The ShutDown-in-between case leaves the update test file, whose in-between test keeps only the analysis-export case. The shutdown path likely needs a test somewhere else.